Several public JSON codings cannot be used from outside the library that defines them. Calling `decodeJSON` for `VelmoraHostActionCompletion`, `VelmoraWidgetContentResponse`, `VelmoraWidgetResolvedLayout`, `VelmoraVoiceCapabilityState` or `VelmoraWidgetDraftOperation` from an app fails at link time, even though the headers declare these functions. Separately, the widget library cannot decode stored attachment drafts. Every coding a header declares should link for consumers. The shared JSON helpers also need to work in both the SDK and the widget library, so that a missing export annotation on one declaration cannot break linking again.

Right now the public coding functions come from two macros in this header. `VELMORA_DEFINE_JSON_CODING` writes `encodeJSON` plus the `decodeJSON` specialization, and `VELMORA_DEFINE_JSON_DECODING` writes only the decoder. Neither gives the definition any visibility of its own, so each function is exported only if its header declaration carries `VELMORA_SDK_EXPORT` or `VELMORA_UI_EXPORT`. A few declarations lack it. Under hidden-by-default visibility those specializations are probably built but not exported, which is why consumers cannot link them. The detail helpers (`throwDecoding`, `childPath`, `ObjectReader`, `Codec<std::string>`, `Codec<Data>`) are all explicitly marked `VELMORA_SDK_INTERNAL`.

I see two fixes. One is to add the missing export annotations to each header, and I will do that. On its own, though, the next record that forgets the annotation fails the same way. So I will also give the definitions in the macros explicit default visibility, through a small attribute macro, and have `VELMORA_DEFINE_JSON_CODING` reuse `VELMORA_DEFINE_JSON_DECODING` rather than repeat the decoder body. The macro cannot use `VELMORA_SDK_EXPORT`, because the widget library defines codings too and has its own export macro. A plain default-visibility attribute fits whichever library expands it. For the explicit specialization, the attribute belongs after `template <>`. It is GCC/Clang syntax, so I should check whether any other compiler is targeted.

The widget library decodes attachment drafts with its own copy of the JSON helpers. The out-of-line `Codec<VelmoraAttachmentDraft>::decode` lives in the SDK source and is hidden there, so the widget library cannot reach it. I will move that body inline into the specialization so each library compiles its own copy. The `VELMORA_SDK_INTERNAL` markers on the helpers that both libraries compile probably need to go for the same reason. A marker named after one library does not describe code shared by two. Dropping it leaves visibility to each library's build default, and the same applies to the Base64, text, language-tag and percent-encoding helpers. I still need to check that no helper has two differing definitions across the libraries, since that would break the one-definition rule once their copies are no longer hidden.

One edge case: `VELMORA_DEFINE_JSON_CODING` now names a macro defined below it. That is fine, because macros expand at the point of use.

For tests, I want a consumer-side check that calls `decodeJSON` for each of the previously unexported types from a separate binary linked against the shared libraries, plus an attachment-draft decode from the widget library. A check on the exported symbol table of both libraries would pin the decoders down as well. Round-trip decoding of drafts must still keep the media type verbatim.